Two things misbehave around the router connection. When the program connects by itself at startup and the router is unreachable, the failure pops up the same error report as a user's own Connect click, even though reconnecting is on and the next attempt is already counting down. Nobody is at the window yet to close the box. That failure should be reported the way back-off failures are: in the reconnecting text and as a log line. Also, after the router refuses the password, the console stays open at its password prompt and looks connected to everyone watching. The monitor should end that connection and report the state as a refused password.

In TReconnector::UserConnect I set m_userAttempt when the click actually produced a socket. In connectionError, for an eeConnect failure, that flag decides whether ErrorCode survives: the user's attempt keeps it, so the session's error report fires, and the back-off's attempts have it zeroed before scheduleRetry. The connect the program makes at startup goes through the same UserConnect, so it counts as a user attempt and gets the report. I need UserConnect to learn that this call is the startup one. I'll add a defaulted AtStart parameter, and TMonitor::Connect will pass it through, so the existing Connect calls don't change. I'll record it in a separate m_startAttempt flag, which is only set when m_userAttempt is. I could have left m_userAttempt false at start instead, but then the start attempt would leave no trace beyond the reconnecting text. Keeping the two flags apart lets me write a kLogNotice line, "Connecting to the router failed: " plus the reason, and still zero ErrorCode.

I'll compute the reason once and use it for both the log line and scheduleRetry. Both flags are taken with std::exchange, so they can't leak into the next failure. stop() has to clear m_startAttempt along with m_userAttempt. When m_wanted is off, a relay is attached or reconnecting is disabled, the existing early return still applies. In those cases no log line is written and the ErrorCode is left as is, which seems right because the header describes the quieter path only for "while reconnecting is on".

For passwordRejected, the reconnector already stops the retry timer and drops m_wanted. It also has to stop m_silence, otherwise the silence watch could count a connection I'm about to end as a loss. I can't close the connection synchronously, because the session is still drawing the chunk that held the prompt. So I'll post a QTimer::singleShot(0) wrapped in Guarded. It rechecks m_passwordRejected and !relayAttached() before calling m_session.CloseConnection(), since a relay user may have attached in between. I assume that path tells no loss, but that still needs a look.

Elsewhere, ConnectionState gains password_rejected and the state count goes up, and the header comment is updated. Tests should pin down several cases. A startup failure with reconnecting enabled leaves ErrorCode at 0, writes the notice and schedules a retry. A plain click failure still reports. After a refusal the connection closes on the next event-loop turn, but not with a relay attached, and the silence timer is stopped.